The capture window keeps everything in one session object: the station and source settings (image extension and format, source list, current source) sit next to the state of the process being captured (the current process, whether it is being edited, the captured files). Code that only needs the open process therefore depends on the whole bag, and it is hard to tell which setting survives a concluded or cancelled process. Split that state into settings and the process in progress. The capture and production windows and their tests must keep working exactly as before, now through the process part.

Today the window tests reach all capture state through `Sessao()`, on the fixture and on `TFrmMainTrivela`. They read `ProcessoAtual.Indices` to work out the focus order, `ProcessoAtual.Classe.ProcId` and `CaptureProcId` to tell which process is open, `EditandoProcesso` to check that nothing was discarded, and `ProcessoAtual.Documentos` to find a page file on disk. They also pass the same session to helpers such as `CamposEmOrdem`, `PrimeiroCampo` and `ConfirmacoesEmOrdem`. Every one of those is per-process state. None of them is a station setting.

The controller is where the split really happens. `TrocaSource` reads the source list and writes the current source code and id, and those move to a settings object, `definicoes_`. The current process moves to its own part. The windows probably expose both through separate accessors: the production test sets `ExtensaoImagem` and `FormatoImagem` through `Definicoes()` and reads `ProcessoAtual` and `ArquivosDiretorio` through `Processo()`. Once the old accessor is gone, this test file stops compiling, so it has to follow.

In this file everything it touches is process state, so each `Sessao()` call becomes `Processo()`. That holds for the fixture's calls, for `j.Sessao()` inside `OrdemDaJanela`, and for the arguments to the field and confirmation helpers. I could have kept a `Sessao()` on the fixture that forwards to the process part. That would shrink the edit, but it would keep the old name alive and blur the line the split is meant to draw. It would also be misleading in the one place a setting is touched here: `estacao.Estacao().Config.LimparSources` is station configuration, and it is already reached through the station, not the session. So I rename outright and change nothing else.

The helpers `CamposEmOrdem`, `PrimeiroCampo`, `ConfirmacoesEmOrdem` and `ProcessoAberto` live elsewhere. Their parameter types probably change to the process part so these calls still bind. I need to check that they read nothing from the settings half, such as the source or the image format. If any does, it has to take both parts instead of the process alone. The other test fixtures need the same treatment: `ProcessoEmAndamento`'s `Cpf()` and `Nome()`, and `JanelaProducao`'s setup.

The longer name pushes a few lines past the column limit. Those are the `CamposEmOrdem(...).at(7)` text check in the Enter-order test and the zip path built from `DirZip` and `CaptureProcId` in the close-on-conclude test. I wrap them the way the formatter wants, with no change in meaning.

These tests are the guard that the split changes no behaviour. Their assertions stay as they are, only reached through the new accessor. One Enter still moves one control along the window order. Concluding still opens the next process of class 10, with a larger `CaptureProcId` and the first field focused. With `LimparSources` on, `EditandoProcesso` still ends false. A page that resists deletion still leaves its folder in place while the other page goes. The case worth watching is the `LimparSources` path, because it is the one spot where clearing the selection touches both halves. If the settings part wrongly keeps the current source, or the process part is not reset, the later "Capturar" behaviour in that test would expose it.